The scaler manager class has grown too large. Besides the setup state machine and the RAM-parameter polling loop, it also carries the picture operations (brightness, contrast, saturation, colour temperature, sharpness, test pattern, forced start-up background) and the window operations (priority, attributes, crop, input source, output flags, dot-by-dot mode, channel init) as its own members. That makes each group hard to read and hard to test in isolation. The picture and window operations should each live in their own component. Their register behaviour must not change, and tests should be able to reach them directly.

Right now the picture operations are all member functions of c331_manage. Each one computes a register value, such as brightness data of (b - 50) * 1024 / 50 or contrast scaled by 1023 / 100. It writes that value between set_rtct(2) and set_rtct(1) through regs_. c331_SetPattern asks plan_ for the window-0 channels. zuvApi_forceColorDisable sets g_force_bkcolor. The window operations follow the same pattern. They use plan_.winPlace, write through output_.set_output, and rely on the static dbdCodeOf. None of these functions uses the manager's own state. They only go through regs_, plan_, intake_ and output_, which the manager already owns as members. So the functions can move out cleanly.

I'll make c331_picture a small class that takes references to c331_regs, the window plan, the input intake and c331_output_apply, and keeps the same member names. The function bodies can then stay as they are, and only the class qualifier changes. The picture code only reads the plan and intake, so it takes const references. The window operations write gWininfo and the intake, so c331_window_ops takes non-const ones. c331_manage holds picture_ and windows_ as members. They are declared after output_, so the references they take are built first. The manager also exposes picture() and windows() accessors next to output() and regs() for tests. I prefer this to friend functions or a free-function namespace because it matches how output_apply and input_channels are already wired.

On the manager side, the picture and window declarations and dbdCodeOf come out of the header. Every call site changes to go through picture_ or windows_: statePicture, pictureGroup, the pattern check in c331managerdeal, and zuvApi_MultiWinChInit inside zuvApi_PnlInit2. The window-ops file also needs <cstring>, probably for memset or memcpy that it used to get through the manager header. Other callers of these functions, such as OSD code or tests, probably need a look to see whether they called the manager directly.

Behaviour has to stay identical. I want tests that drive each setter through picture() and check the register writes and the rtct bracketing. They should cover the edge cases in the arithmetic: contrast and saturation with negative input, which the ((v % 101) + 101) % 101 form folds into range, and the sharpness gain clamping at one byte for levels past it. Tests should also check that the setup state machine still applies the stored picture values in the same order: brightness 50, then contrast, sharpness, colour temperature and saturation, and finally the forced background disable.